Every formula cell carries a details block, and that block also holds fields that only a handful of cells ever use: a hyperlink, reach information, a cycle group, a deferred formula and, inside the binding, an array range. With many formulas, that memory is paid on every one of them, which makes large models heavier than they need to be. The goal is to keep each formula cell's details down to what most formulas actually use. Rare data should cost memory only on the cells that have it. Behaviour must stay the same: hyperlinks, array ranges and deferred formulas still load, evaluate and reach the host exactly as before.

Right now CellDetails holds the binding, a unique_ptr to HyperlinkInfo, a std::vector of range precedents, a unique_ptr to CellReach, a cycle_group and a deferred_formula. FormulaBinding holds an array_range next to formula_index and its arguments. Every formula cell creates details, so all of that is allocated per formula even though hyperlinks, reach, cycle groups, deferred formulas and array ranges are rare. Code and tests write these fields through details_or_create() or binding_or_create() directly.

I'll move the rare fields into a separate CellExtras struct that CellDetails points to through a single unique_ptr. That struct holds hyperlink, reach, array_range, cycle_group and deferred_formula. Range precedents stay in the details, but as a CompactList, because formulas use them often. An alternative is to leave array_range in FormulaBinding, since it belongs to the formula. I'm not doing that: every binding would keep paying for it, and array formulas are a minority. The array range will now live in the extras, so its comment has to say it is only meaningful while the cell has a binding. Reads must therefore keep checking the binding first. The Loader's branch for an invalid range already only writes when cell.binding() is non-null, and that check has to stay.

I'll add extras() and extras_or_create() on Cell, and have reach() go through extras. I'll also add set_array_range and set_deferred_formula so callers stop reaching into the layout. After that, every writer has to move to the new accessors. That covers the HYPERLINK function, synchronise_hyperlink in the Excel bridge, the Loader's read_cells, the importer's array, data-table and hyperlink passes, and the rich test model builder. Readers of cycle_group, deferred_formula, array_range and range_precedents elsewhere probably need updating too, and I still need to check them.

The bridge tests in this file set hyperlinks by hand, so they switch to extras_or_create(). Their assertions stay the same: a formula's hyperlink reaches the host cell once, file links resolve beside the executable, dropped links are deleted while formatting is kept, and location links are added. A round trip through the rich model should confirm that hyperlinks, array ranges and deferred formulas survive saving and loading.